The Wayland backend carries two overrides that do nothing useful. PresentLayers always returns false, so the caller composes and presents the frame itself, and RootProperty always returns an empty string because Wayland has no root window. These stubs should go, so the backend only implements what it actually supports.

TWaylandBackend overrides PresentLayers only to return false, which sends the caller back to composing the frame and presenting it through Present. It overrides RootProperty only to return "" because there is no root window to read. Both are placeholders kept alive by the interface, and their header comments exist just to explain that they do nothing. I plan to remove both declarations from the class and both definitions from the source files.

That only compiles if the base interface no longer requires these methods as pure virtuals. Either they get default implementations that return false and "", or they are removed from the interface entirely. Which one applies still needs a look, along with every caller of PresentLayers and RootProperty. A test should confirm that the Wayland backend still presents frames correctly through the fallback path, and that any lookup of a root property still ends up with an empty result.